The test sources are formatted inconsistently. Some trailing comments sit several spaces after the code, some long calls run past the line limit, and some class braces are in a different style. The tests should match the project's formatter settings, so that running the formatter leaves them unchanged and the diffs that matter stay readable.

In this history test, two trailing comments are padded with extra spaces after the QCOMPARE: the one about nothing lying beyond the newest entry and the one about the earlier reading moving down. The formatter probably wants exactly one space before a trailing comment and no column alignment, so these lines differ from its output. The other test files have the same padding. Some also have over-long QCOMPARE and newRow lines, string literals joined on one line, and an opening class brace on its own line. I think the cleanest fix is to apply the formatter's output rather than hand-edit to some other style. That way a later formatting check stays quiet.

This file only needs whitespace changes. No assertion, index or expected value changes, so sighist and txhist are checked exactly as before. A split or joined string literal still concatenates to the same bytes, so the hex frames and the QByteArray names in the other files are unchanged. Nothing new needs a test. The existing tests should still pass, and running the formatter again should change nothing.